The comments in the site search code do not describe it accurately. The note in the per-site loop gives a reason for rereading the search box that the code does not back up, and nothing explains why the form body is built as UTF-8. Both should state plainly what happens.

In Actual_Search, the loop over the comma-separated site positions calls encodeSearchTerm on m_controls.txtSearch->text() for each site, and then calls searchSite. The comment there claims a purpose: the user may edit the term meanwhile. Nothing in the code shows that this is designed or supported. So I want the comment to state only the fact: each site gets the term encoded from the box as it is at that moment. I am not moving the read out of the loop. That would change behaviour, and this task is about the comments only.

In searchSite, the searchByForm branch substitutes the encoded term into site->postData with fillPlaceholder and converts the result with toUtf8. A reader may ask why UTF-8 and not Latin-1 or local 8-bit. The reason is that the encoded term is probably already in UTF-8 terms, and any pure-ASCII stored form data comes through byte for byte. I will add a short comment there saying so, and leave the code unchanged. Since no behaviour changes, existing tests should pass as they are. A test that pins a non-ASCII literal in stored postData to its UTF-8 bytes would still be worth having.